When the back office can't be reached, the receipts read in a batch come back as not sent, and nothing happens to them afterwards. The member has to remember to send them again by hand. Receipts kept on this machine while offline should go out on their own after the next online login. Each one should be sent only once, with a single message telling the member how it went.

Today the main window builds the version check and the live-access helper, then wires up the login page. The online-login callback does only one thing: it schedules the version check when updateCheck is set. Nothing looks at receipts that were kept while the back office was unreachable. My plan is to add a sender service, EnvioDasGuardadas, owned by the window like versao_ and aoVivo_ and reached through the guardadas() accessor, and to call its Enviar() first in aoEntrarOnline. I put it in the online callback, not in aoEntrar, because an offline login would only fail the sends again.

The service reads the queue for the logged-in member's document and sends it in the background, so the menu stays usable. Its enviando_ guard keeps a second login from sending the same receipts again while the first send is still under way. Receipts that get no answer stay queued for the next login. A test should cover three things: sending while unreachable keeps all three rows, the next online login sends each one once with one message, and a second login sends nothing.